Operators name stations and cabinets the way they write them on site, such as "1#柜". In MQTT, '#' and '+' are wildcards and may not appear in a topic that is published to, so a station or node name like that should not stop its readings from reaching the broker. Such names should be published with those characters made harmless, and the topic should stay readable. A dashboard that subscribes only after a station has gone offline should also still see that the station is offline.

The publisher probably builds its topics from the configured station name and each node's name, roughly spdmon/<station>/node/<device_id>/<node_name>. It most likely puts those names in unchanged, so a '#' or '+' in either one gives a topic that brokers reject. I want to sanitise both parts by replacing each wildcard with '_'. Percent-encoding or dropping the characters would also give legal topics, but "1_站_" stays close to what the operator typed and is still easy to match in a dashboard. Every occurrence needs replacing, not just the first, and a wildcard can sit inside a name or at its end, so the test uses "1#站+" and "2#柜+" and expects "spdmon/1_站_/node/1/2_柜_". The test calls nodeWritten with device_id and node_name and checks only the topic part of the first node message the subscriber receives.

For status, the existing test sees "online" and then "offline" with the retain flag at 0 while subscribed. I'll extend it to stop the subscriber and start it again, then require a single "spdmon/st/status|1|offline". That pins down that the offline state is retained on the broker, so a late dashboard reads it. If it is not retained today, the publisher's last-will or offline message needs a look.

While in this file I also want to cut two fixed waits and say what each one is for. The wait before resetting a publisher that talks to a silent listener goes from 1500 to 500 ms, which is enough for it to be connecting or waiting for an answer. The wait after the first refusal goes from 3000 to 1500 ms, which still covers at least one more refused attempt. Both tests keep checking the same behaviour, only faster.